The link labels in the About window (the releases page and the author's page) are built as rich-text anchors on top of a plain label. Their text then holds HTML instead of the visible caption, and the label is sized for the plain caption before it is switched to rich text, so what gets drawn may not match that size. I want these links to stay plain text: blue, underlined, with a pointing-hand cursor, sized to the caption, and opening the target in the default browser when clicked.

Today linkLabel calls placeLabel with the plain caption and the 11-pixel sans font. It then underlines the font, sets WindowText to blue, sets a pointing-hand cursor and calls adjustSize. Only after that does it replace the text with an HTML anchor carrying an inline blue style, turn on LinksAccessibleByMouse and connect linkActivated to QDesktopServices::openUrl. The label's text property therefore ends up as markup rather than the caption. The widget is sized for the plain caption but drawn as rich text, and the font and palette styling is probably repeated or overridden by the anchor's own styling. Rich-text layout is also heavier than plain text, which matters when start-up speed is a concern elsewhere.

Since the appearance is already fully set through font, palette and cursor, the anchor only exists to provide the click. I would rather keep the label plain and handle the click myself. A small QLabel subclass holds the target QUrl, applies the underlined font, blue palette and cursor in its constructor, and opens the URL in mouseReleaseEvent. It opens only when the release point lies inside rect(), so pressing on the link and dragging off it does nothing. Without text interaction flags there is no link focus or hover state to handle.

Because placeLabel is no longer used, I construct the label directly, call name() for the object name and caption, then move it to left/top and call adjustSize. I still need to check that name() covers everything placeLabel used to do apart from font and geometry. A test should check that text() equals the plain caption, that the font is underlined with pixel size 11, that WindowText is blue and the cursor is a pointing hand. It should also check that a release inside the label reaches a URL handler registered through QDesktopServices::setUrlHandler, and that a release outside does not.